The dialog headers still sit under a bare "dialogs/" include path, even though the dialogs belong to the tray front end. Their includes should read "tray/dialogs/..." like the other tray headers, so the layout says who owns them. While touching the main dialog, the server-type parameter that is now called "kind" should be named "type", matching how the rest of the code refers to a ServerType.

Right now MainDialog's source pulls AboutDialog, GeneralSettingsPage, KludgesPage, OptionsDialog, SchemesDialog, ServersPage and SpecialKludgesPage through "dialogs/...". Its header uses the same form for Dialog, DialogContext and LinkLauncher, and the test does too. The dialogs now live under tray, so each of these includes becomes "tray/dialogs/...". I re-sort them into alphabetical position after "tray/TrayMenu.h" and before "tray/resource.h" so the include order stays consistent. The build's include directories probably still need a look, in case a bare "dialogs" path was added somewhere and should go. Every other file that includes a dialog header has to change the same way; the new ServerSettingsDialog source already uses "tray/dialogs/...".

ChooseDefaultServer(int ordinal, ServerType kind) is a rename only. The parameter becomes `type` in both the declaration and the definition, since the ServerType helpers elsewhere use that name. Its behaviour is unchanged. It picks DefaultServer for Smtp and DefaultPOPServer otherwise, calls engine_.SelectDefaultServer only when the ordinal differs from the stored one, and then calls SaveEverywhere. No new test is needed for this file. The existing MainDialogTest should still compile with the moved includes and pass unchanged, which confirms the move is mechanical.